An NFC-e whose QR code has to be made in version 2 goes out even when the company settings have no CSC or no CSC id. The authority then rejects it. Such a document should be refused before it is signed or sent, online and offline alike. The message should say which settings are blank. Version 3 QR codes need no CSC and must keep working.

The shared test fixture only knows the work folder and the XML file paths. Contingencia writes its own copy of the company's server settings file through a local helper. The tests that issue version 2 NFC-e therefore repeat the Token and IDToken lines by hand, and the NFCe synchronous test in Autorizacao writes no CSC at all. Once a missing CSC is refused before sending, every version 2 NFC-e test needs a valid CSC in the company's INI. The right place for that is the base fixture.

I'll add a static csc() holding the token and id lines. I'll also add configuraEmpresa(linhas), which writes the CSC followed by whatever lines the caller passes. Contingencia's configura can then forward to it, and NFCeSincronaSemConsultaDeRetorno can call it. Tests that want a blank or partial CSC still write the file themselves. The new refusal test should cover several cases. A blank token and id, or a blank token alone, must be refused before signing, with nothing kept, journalled or sent. A token without an id takes the first id. Version 3 should be authorised without any CSC.